The `fields` and `get` commands of the settings CLI only print human-readable output. `fields` prints a tab-separated table, and `get` prints just the text a control shows. A script that wants a control's limits, selection, check state or mark has to scrape columns, and for `get` most of that information never appears at all. Both commands should accept `--json` and print the same information as a JSON document. That should include the per-kind details the editor knows about each control, so tooling can read settings reliably. Other commands such as `info`, `systems` and `journals` are gaining the same option.

Today `fields` opens the settings file through `LoadDecodedSettings` and then, inside `EditSettings`, writes a header line followed by one tab-separated row per control. With `--all` it also includes hidden controls. `get` resolves one key with `s.Shown(rest[1])` and prints only `.text`. The `ShownControl` already carries much more than either command exposes: `visible`, `enabled`, `mark`, `caption`, and per-kind data. Number controls have `min`, `max` and `decimals`. Choice and Radio controls have `selected`. Check controls have `checked`. None of this is reachable from a script except by parsing the table, and `get` offers no way to reach it at all.

I want a single builder that turns a `Field` plus its `ShownControl` into a JSON object, and both commands should use it. That way `get --json` returns exactly one element of the `fields --all --json` list. Writing the object out separately in each command would let the two drift apart. The builder mirrors the table columns: key, page key via `PageOf`, record, offset, bit, kind, shown, visible, enabled, mark and caption. Beside those it adds the per-kind members, chosen by a switch on `c.kind`. I list every `ControlKind` in that switch, with Time and Text as empty cases, so a new kind draws a compiler warning rather than being silently skipped. `get` has only the key, so it takes the field through `c.field`. That pointer probably has to be non-null for any key that `Shown` accepts, and I still need to confirm that in the editor code.

Some values should be null in JSON instead of sentinels. `bit` only makes sense for `Codec::Bits` fields, so it is null otherwise and uses `BitColumn` when it applies. `mark` is null for `ValueMark::None` and otherwise takes `MarkName`. `selected` is null when it is negative, meaning nothing is selected, so a consumer never mistakes -1 for an index. The list is filtered the same way as the table: `all || c.visible`. The output is wrapped as an object with a `fields` key rather than a bare array, which leaves room to add members later.

Wiring follows what the other commands are getting. `JsonOption()` goes into each option list, the usage strings gain `[--json]`, `Json.h` is included, and the JSON branch calls `PrintJson` and returns false from the edit callback, as the text path does, so nothing is written back. In `fields` the JSON branch returns before the table header, so the two formats never mix. I read the flag before `EditSettings` so it is parsed along with the other arguments.

A test should run `fields --json` on a known file and check that the number of entries equals the visible controls, and that it grows with `--all`. It should check that a Bits field has a "first-last" `bit` string while other fields have null, and that number, choice and check controls carry only their own extra members. `get --json KEY` should equal the matching entry of `fields --all --json`. Finally, a control with no selection should show `selected` as null, and an unmarked one should show `mark` as null.